The reject unit (the separate scale on its own serial line, set by `porta_scarti`) is not part of the run commands. Zeroing the board totals, live or memorised, leaves the reject weight from the old lot in the totals. Reading the totals never asks the unit for its current weight. Zeroing should also zero the unit and start the new lot with no reject. Reading totals should take a fresh reject weight. If the unit does not answer, the last known weight should stay rather than drop to 0, and the operator should be told.

Right now `zeroBoardTotals` checks the board, pauses, sends "V1" or "v1" and reads the totals. `readTotals` gathers the board's lines. Neither one touches the reject unit, so `c_.totals.R` only changes through the cycle's supervision. The station is now getting a `tTrevik` thread, and `RunContext` gets a `reject` accessor that returns null when there is no unit. So I can reach the unit from `c_.reject()` and skip all reject work when it is null or not running. A station with no scale must behave as before.

For zeroing I send the unit its Z request and set `totals.R` to 0 right away. Otherwise a weight from before the zeroing would enter the new lot. I do this after `boardOnOrTell()` succeeds, so a board that is off does not zero only the reject side. For reading I call `reject::readWeight` with a number of attempts and a wait in clock units, turned into microseconds. A memorised read is short: one series with the brief wait. A live read does two series, each after a pause, and the later good answer wins. The live scale may still be settling, and taking the second reading favours the settled value.

A failed read must not zero the reject. I keep the last `totals.R`, put `reject::errorText()` on panel 4, and log the retained weight. Panel 4 is also where `onBoard` used to show the command name. That is why the station moves to `showCommand`, so an error there is not cleared when the command ends. I do the reject read before the board lines so the totals include it. Tests should pin down that zeroing sets R to 0 and that a silent unit leaves R unchanged with the error shown. They should also check that stations without a device (`noDevices`) behave as before and that the command text is checked through `commandText()`.